When a show runs on several monitors, every monitor always shows the same picture. The setting for a different webcam on each monitor has no effect. With that setting on, each tick's picture and its labels (caption, ad text, countdown) should go to the next monitor in turn, and the others should keep what they last showed. People who pick this setting want a wall of different cameras, not copies of one.

Today ShowWindows sends everything to every window. DisplayImage and showNoPicture draw on m_first and then copy to each window in m_others. Caption, ad and countdown calls go through forEach, so nothing can send a tick to one window only. I want the window to be chosen once per tick. So ShowDisplay gets a beginTick hook that SlideShow::tick calls before its first display call, and the publishing wrapper passes it on. ShowWindows reads the setting at that moment through a callback given to its constructor, rather than caching it, so a change to the setting takes effect on the next tick. Play mode keeps the old behaviour. When turns are on, a counter moves forward and picks the window by modulo windowCount. The labels go through a forShown helper, and shownPictureHeight asks the same window. followMonitors still runs so a newly joined monitor isn't left blank.

The existing test builds ShowWindows with a monitors lambda, so it needs the new argument before it. The test should pin down that with the setting on, one tick puts the picture and caption "Pier" on one window and the next tick's caption "Bay" lands on the other window. The other window must keep "Pier".